The Escape wait has no test of its own. When a terminal sends a lone Escape and the rest of a key such as "[A" follows shortly after, the input reader must treat the pieces as one key only if the rest arrives within the Escape wait. If the rest arrives after the wait, it must report Escape as a separate key and then the following characters as ordinary keys. Nothing currently pins down this timing boundary, so a regression in either direction would go unnoticed. That matters because it decides whether an arrow key or a plain Escape press reaches the user.

The keyboard-query test already drains a TerminalInput by calling nextEvent until the status stops being StreamStatus::event. Each event's codes go through codeSequence(codesOf(...)) and are widened as unsigned chars into a vector of ints. That loop sits inline in the test. I want the same drain in a new test, so I am moving it into a small helper, codesRead, that takes the input and returns the codes. The existing test then compares codesRead(input) with query.codes, and its behaviour does not change. A helper is better than copying the loop, because both tests should decode keys the same way.

The new test uses FakeTerminal with timed chunks: an Escape at time 0, then "[A" at a chosen time. I pick two points around escapeWaitMs, five milliseconds before and five after, so the test exercises the boundary without depending on the exact comparison at the edge. In each case I begin a TerminalSession, build a TerminalInput for TerminalFamily::xterm, and read every code. Inside the wait, the rest should join the Escape into one cursor-up key. I expect that key to come out as the two codes 224 and 72, which is what I believe the reader produces for up. After the wait, I expect 27, '[', 'A' as three separate keys.

The sequence and the xterm family are the same in both cases, and only the arrival time differs, so a failure points at the timing. The message reports the millisecond offset used. If the reader compares elapsed time with < or <=, the five-millisecond margin keeps both cases clear of that choice. I should still check that the fake clock advances the way the query test assumes.